The thumbnail list looks soft on high-density screens. At 200 % scaling every picture is made at its small base size and then stretched by the screen, so the thumbnails come out blurry. The list should draw each thumbnail with as many pixels as the screen really has, so it is sharp at any scaling, and look the same as today at 100 %. Separately, long file names are cut short under their thumbnails, and there is no way to read the whole name without opening something. When a name does not fit, hovering the item should show the full name.

Today `MakeThumbnail` always produces a `THUMB_WIDTH` by `THUMB_HEIGHT` image with no device pixel ratio set. It converts opaque pictures to `Format_RGB32` and paints transparent ones onto white. On a 2x screen Qt treats that image as logical size and upscales it when painting, which causes the blur. The fix is to make the pixel size `THUMB_WIDTH`×`THUMB_HEIGHT` times the ratio and to tag the image with that ratio, so its logical size stays the same and the layout does not move.

The thumbnails are built by worker threads in `StartThumbnails`. The workers should not ask the widget for its screen's ratio themselves. I'll read `devicePixelRatioF()` once on the GUI thread when loading starts and capture the value in the worker lambda next to `pLoad`. The placeholder path also goes through `MakeThumbnail` when a picture can't be made, so it needs the same ratio or it would look blurry next to the real thumbnails. I'll clamp the ratio to at least 1.0. A fractional ratio below one would make thumbnails smaller than the base size, which the list was never designed for.

Both return paths in `MakeThumbnail` need the ratio set. On the opaque path I'll convert first and then call `setDevicePixelRatio` on the result. On the transparent path the white canvas is built at the scaled `size`, and I'll end the `QPainter` explicitly before changing the image's ratio, rather than changing it under an active painter. The early comparison `picture.size() != size` now compares against the scaled size, so a picture that already has exactly the needed pixel size still skips scaling. Other callers, probably tests among them, use the one-argument form, so the header keeps that form forwarding to ratio 1.0. Those callers keep getting 80x62 images.

For the names, I could put a tooltip on every item, but then hovering short names would just repeat text that is already fully visible. I'd rather set the tooltip only when the name really does not fit. I'll add `IsNameCut(int)`. It measures the item's text with the widget font's metrics in a rectangle as wide as the grid cell, or `THUMB_WIDTH` plus two line heights when no grid size is set, minus a few pixels of view margin. It word-wraps the text, and counts the name as cut if the result is wider than that width or taller than two lines. An index without an item returns false. This measurement only approximates the view's own layout, so borderline names may go either way. That is acceptable for a tooltip.

In `LoadFolder` I'll keep the created item in a variable, add it, then check `IsNameCut(count() - 1)` and set the tooltip to the decoded name. The check needs the item already in the list so `item()` finds it. Updates are disabled at that point, but the check only uses font metrics and grid size, so that doesn't matter.

Tests should pin down the following. At ratio 2.0 the image is 160x124 pixels with ratio 2 and a logical size of 80x62. At 1.0, and at anything below one, the result is the old 80x62. A transparent picture still comes out white behind it at both ratios. For names, a short name is not cut and gets no tooltip. A very long single word, or text that wraps past two lines, is cut and gets its full name as the tooltip. An out-of-range index returns false.